Cursor::isDateColumn is a const query, yet it fills and grows a hidden cache on first use for each column. Two const calls on the same cursor therefore write shared state. The date-ness of every column should be fixed once the cursor exists, so that reading it never changes the cursor.

Today isDateColumn rejects a negative index. For an index at or past the vector's size it resizes the mutable date_columns_ vector, which uses -1 for not read, 0 for no and 1 for yes. On the first query for a column it calls sqlite3_column_decltype and isDateType and stores the answer. Declared types don't change between rows, and the statement is already prepared when the Cursor constructor takes ownership of it. Laziness buys almost nothing. Its cost is a const method that allocates and writes, which surprises callers. I could guard the cache, but it is simpler to compute everything up front.

So after the constructor sets stmt_, and only when it is non-null, I read sqlite3_column_count. I reserve that many entries and push one bool per column. The member becomes a non-mutable std::vector<bool>, and isDateColumn becomes a pure bounds-checked lookup. A negative index, an index at or past the column count, and a cursor with a null statement all return false. The header comment also needs updating. Tests should cover DATE, DATETIME and TIMESTAMP columns returning true, other declared types returning false, and the out-of-range and null-statement cases.